Restoring a large file from a backup is slower on many-core machines than it should be. It can even be slower than with a single worker. Today every worker that inflates a chunk also writes it into the target file at its offset. All cores end up writing into one file at once, and they wait on each other in the file system. Restore should keep decompressing in parallel but stop contending on the write side. Order and error reporting must stay correct: a chunk that fails to inflate or to write stops the file with the same errors as now.

Today `restoreEntries` runs `pipeline` with a work lambda that inflates the chunk when `c.length > 0`. It then queues on a mutex and condition variable until `nextSeq == c.seq`. At that point it claims `nextOffset` and advances it by the chunk size, or it marks everything broken once a chunk has failed. Outside the lock it calls `writeAt` at that offset and sets `c.writeFailed` if the write fails. The take lambda only reads the flags, and `out.written` is set from `nextOffset` after the pipeline finishes. So every worker thread is a writer into the same fd. The turn-taking only hands out offsets, so the `writeAt` calls overlap. Writers of one file on every core serialize inside the file system and do worse than one writer. That is the slowdown.

The fix is to keep the workers on inflation only and have the thread that runs take do the writes. It writes each chunk at `out.written` and then advances `out.written` by `c.raw.size()`. Take already sees chunks in reading order, because that is what the pipeline ring delivers. So the offset bookkeeping, the sequence gate and the `broken` flag are no longer needed. I could have limited the writes with a semaphore or a single designated writer worker, but take is already ordered and single-threaded. Writing there needs no synchronization at all, and the disk gets one sequential writer while the workers keep inflating ahead.

Once nothing outside take needs ordering, `Chunk::seq` and `Chunk::writeFailed` have no readers. I drop them, together with the bookkeeping in `pipeline` that reset `writeFailed` and stamped `seq`. The single-threaded loop becomes a plain `while (continue_)`. The work lambda then captures only `z`. The comment above the restore pipeline should say why writes stay on one thread, so nobody parallelizes them again. Other callers of `pipeline` probably do not touch `seq` or `writeFailed`, but I should check with a search before removing the fields.

Error handling has to match what happens now. Once `out.failed` is set, take returns true and skips everything after it, which replaces the old `broken` cascade. A failed inflate still reports `errCompress`, and a failed `writeAt` still reports `errReadFile`. `out.written` now only advances on a successful write. Before, `nextOffset` kept counting chunks whose write had failed. That value is only meaningful when nothing failed, but the new behaviour is cleaner. Progress counting with `kProgressEvery` and the final flush of `unreported` stay as they are.

A test should restore a multi-chunk file, larger than several ring depths, with many threads and with one. It should compare the bytes exactly, which checks that offsets follow reading order. A corrupt chunk in the middle should produce the compression error and stop the file. A forced write failure, if the harness can inject one, should produce the write error. Progress should still add up to the full file size.